The MPEG stream ids for private stream 1, private stream 2 and the audio range are defined privately in separate source files, next to the code that uses them. They belong with the other start codes and stream ids in one shared place. That way every parser reads the same values and none can drift out of step.

The shared header already holds the pack, system header, program end and GOP start codes. It also holds FirstStreamId and the video range FirstVideoStream to LastVideoStream. The DVD audio code keeps its own anonymous-namespace copies of PrivateStream1 (0xBD) and the audio range 0xC0 to 0xDF. The navigation code keeps its own PrivateStream2 (0xBF). These are protocol values, not local tuning, so the right home is the header beside the video range. The two private streams each get a short comment saying what DVDs carry in it. I keep the exact names the local copies use, so call sites need no edits.

The local definitions in both files must go. Otherwise the anonymous-namespace copies would sit in the same namespace as the header's constants. They would probably collide or be ambiguous. Both files then need to include the header if they do not already; I still need to check that. The substream ids and DvdAudioHeader stay local, since they are DVD-specific layout. A test should confirm the values are unchanged: 0xBD, 0xBF, and the audio bounds 0xC0 and 0xDF, both inclusive.